Script error codes are spread across the sources. The expression evaluator has its own names for "no such variable" and "index out of range" (kErrorExprNoSuchVariable, kErrorExprIndexOutOfRange) and a private out-of-memory constant. The edit-variable command keeps its own local constants for conversion, text-variable, substring and deletion errors. Tests expect yet other names. The same numbered condition should have one name in every subsystem and in every test, defined in one shared place. That way commands and the evaluator cannot drift apart, and test expectations line up with what the engine reports.

Today the expression evaluator fails with kErrorExprNoSuchVariable when FindVariableRecord returns nothing, and with kErrorExprIndexOutOfRange when an index is negative, is at or past the dimension size, or the running element would overflow. Pool-text allocation fails with a file-local kExprErrorOutOfMemory (100010). The edit-variable command reuses the Expr-prefixed names for its own checks: a missing named element and a negative array index for insert and remove. It also keeps a private block of constants, such as kErrorNotTextVariable 108220 and the substring and deletion codes. The variable command tests, in turn, expect names like kErrorNotTextVariable and kErrorNoElements. So "which variable is missing" is not an expression-only concept, yet its name implies it is.

I want one shared header, core/error_codes.h, that owns these numbers. The evaluator, the edit command, and every test that checks a code should include it. I'm dropping the Expr prefix for conditions that commands also raise (no such variable, index out of range, out of memory). Codes that are truly about expressions, like kErrorExprTooComplex, kErrorExprTypeMismatch and kErrorExprNotANumber, keep their prefix. Renaming is cleaner than adding aliases, because aliases would leave two spellings alive. The numeric values must stay exactly as they are; only the names and their location move.

All the other users need updating too: the expression, math, edit-variable and variable command tests. The private constants in the edit command go away in favour of the header. Other files may still use the old names and need a look. The tests should pin down that the same condition reports the same code whichever layer detects it. That includes a literal target, an out-of-range element, a variable above the table, and negative insert or remove indexes.